Opening a serial port on Linux at a baud rate that has no predefined termios constant, such as 250000, fails today with "not supported", even though the kernel can run the line at arbitrary rates. Users of devices like DMX or 3D printers need these rates. The wanted outcome is that such rates apply to a real tty and reach it, while settings Linux truly cannot do are still refused.

At present the DCB-to-termios mapping, tty::DcbToTermios, rejects any baud rate that has no B-constant with ENOTSUP. That is why the refusal table lists 12345 as "rate without constant", and why the pty test treats an odd rate as a failed apply. The limit comes from the classic termios speed encoding, not from the driver. I will let DcbToTermios accept such a rate and leave the termios speed fields alone. Apply then sets the exact rate through the termios2 interface. I prefer this to picking the nearest B-constant, which would quietly run the wrong speed.

The mapping test should pin down two things for 250000. DcbToTermios returns 0. cfgetospeed still reports the B9600 that was there before. The 12345 case leaves the ENOTSUP table, while 1.5 stop bits, DSR flow, DTR handshake and RTS toggle stay refused. In the pty apply-failure test, the odd-rate case needs a replacement that still fails on a pty, probably 7 data bits. The line-settings loop gains 250000-8-N-1, so apply has to push that rate to the tty through termios2.